Two lines in the decode/encode runner's main run past the project's line-length limit: the usage message and the codec item list. They should be wrapped to match the formatting the rest of the source and tests now follow. That keeps formatter checks clean and later diffs small.

In the runner's main, the usage string passed to Say sits on one long line. The initializer for settings.codecItems packs the first two QStringLiteral entries onto a single line. Both go past the column limit the formatter enforces. Other files are being reformatted the same way, such as the benchmark's codecs list and its printf calls, so this file should match. I only break lines. The usage text and the three codec strings, with their internal spacing, stay exactly as they are. That matters because settings.codec is looked up by index from args.at(4), and the codec name text probably gets compared elsewhere.

No behaviour changes. The argument check of fewer than 6, the return code 2, and the "Joint Stereo" mode all stay as they are. The three codec entries keep their order, so index lookup is unaffected. The existing runner tests should pass unchanged. The one thing worth confirming is that the formatter check now reports this file as clean.